The transfer engine's job accessor is being renamed from `Job()` to `job()` to follow the project's lower-camel naming. The download and delete dialogs still call the old name, so they need to use the new accessor and keep building once the rename lands.

In `CDownloadDlg::Initialize` and `CDeleteDlg::Initialize`, both dialogs load their template, set the caption from `playerStrings()`, fetch the worker by calling `m_Engine.Job()`, and set `m_bShowProgress`. The engine's accessor is probably being renamed to `job()` in another file. I should confirm that in the engine's header. If the old name goes away, these two call sites stop compiling. I could keep a `Job()` alias on the engine for compatibility. I prefer to switch the callers, because a leftover alias keeps both spellings around.

The rest of `Initialize` stays as it is: `LoadTemplate` still gates the return, the caption IDs don't change, and the `m_bShowProgress` values (1 for download, 0 for delete) don't change. I still need to search the whole project for other `Job()` callers. No new behaviour needs a test. A clean build, plus a quick check that both dialogs still start their worker, is enough.